The power-cut test is too kind to the store. It treats a newly created file's name as always surviving a crash, and lets only renames made after the last directory sync go missing. On real filesystems the name of a new file can be lost just as a rename can. A long game's history lives in its own file that the journal names, so a lost name or a lost rename can leave a journal pointing at nothing, or at stale history. The test should model this correctly, and the store must still load either the record from before the interrupted change or the one from after it.

Today the crash model in the test splits the recorded operations at each crash point. Renames made since the last SyncDirectory go into the `open` list, and each subset of them can be dropped through the `lost` bitmask. Every Write, though, always lands in `state` under its name, with only its bytes left to the whole, gone, zero or cut damage. That is wrong. Creating a file is a directory operation too: until the directory is synced, its entry may simply not exist after the power comes back.

This matters for the store's long values. Such a file is synced and then named by the journal, but its name is not synced. A crash can therefore keep the journal and lose the file it names. Renames are also a problem. When a guess renames the new history file over the old one and a peg change follows, the second journal stops naming the long file. If that rename is lost, the old history sits in place and nothing puts it right. The store now syncs the directory before the journal names a new long file. It also keeps naming the file through its `unsettled` entries until a directory sync follows the rename. One alternative is to sync the directory after every rename, but that adds a sync to every peg change. The chosen way costs nothing there and makes a long-game guess cost four syncs instead of three. The header comments have to say this.

In the test, I put every operation other than SyncDirectory into `open`. I compute one `kept` flag from the slot and the bitmask, and use it for both Write and Rename. A write that is not kept leaves no entry at all. A rename still needs its source present and must itself be kept. Operations before the last directory sync stay outside `open`, so they are always kept. The comment on the power-cut test should describe the model as any subset of the directory operations after the last sync.

The test must also cover the order that exposes the rename hazard. So the changes become "peg", "guess", "peg, guess" and now "guess, peg", each for games of 3 and 600 guesses. With writes in `open`, the number of subsets grows, so the state count rises. Every one of those states must still load the record before or after the change.